Paint It is still registered as a plain mode with a hard-coded descriptor, so it is the only mini-game without real game-side registration, and nothing checks that its shipped levels actually load. Its paint colour enum lives inside the content-name header. That means any game code needing the colours has to pull in the content tables too. I want Paint It registered like the other mini-games, with the colour enum usable without the content list. I also want confidence that the shipped level file files levels at every difficulty and that they all validate.

Right now the PaintIt content header declares HousePaintColor itself, inside namespace Yardcrew, right before the brush, fence and bucket tables that are sized by HousePaintColor_Count. Meanwhile RegisterEveryGame registers Paint It through RegisterPlain, with an inline descriptor that lists the level file names, the hint keys and the ambient track. Every other mini-game in that list gets its own Register function from its own game header. As I wire up a proper PaintItGame with a RegisterPaintIt, the gameplay code needs the colour type. Having it include the content-name list just to get an enum is the wrong dependency direction.

I am moving the enum into the shared game/YardcrewNames.h header, which will probably need an addition for this, and including that here. The cstdint include goes too, since it only existed for the enum's int32_t base. The tables stay indexed by colour, so I am adding "HousePaintColor order" to their comments. Nothing in the header enforces that the four entries follow Red, Green, Blue, Yellow, so readers should see the coupling. I could have kept the enum here and had the game include this header, but that ties game logic to content naming. The registry swap to RegisterPaintIt needs the PaintIt game header included. The values RegisterPlain carried need checking against what RegisterPaintIt supplies.

For tests, I want the real PaintTheHouseMode.xml loaded through the level manager. It should produce no "not filed" log line. At each GameModeDifficulty, repeated draws for GameModeType_PaintIt should yield at least three distinct levels, and each one drawn should validate cleanly.